When a plug-in that contains this threading code is unloaded, the object that receives self-deletion posts from free-on-terminate threads is left alive. Its code has already been unmapped. Its lifetime should instead end with the module that created it, so nothing stays behind pointing at code that is gone.

Right now appReceiver() creates a CallReceiver once with new, moves it to the app thread through moveToAppThread, and keeps it in a function-local static raw pointer that is never freed. Free-on-terminate threads post their own deletion to it, because their own receiver dies with the thread object. In a plug-in that is unloaded after its panel, the static's pointee outlives the module. That leaves an object, with a vtable, whose code is no longer loaded, and the app's object tree could still touch it.

I'll hold it in a static const std::unique_ptr so that module static destruction deletes it, and keep returning the raw pointer via get(). A per-module static is fine, since each module gets its own. I still need to check that destroying it at static-destruction time is valid: the app thread's event loop or QCoreApplication may already be gone, and deleting a QObject owned by another thread can warn. A test should load and unload the module and confirm that no CallReceiver is left alive afterwards.